Two editor test fixtures each carry their own copy of the same modal-dialog answerer. It types the function password, picks a document type, or rejects the dialog. The copies differ only in the name of the type dialog's OK button. Fold them into one shared helper so they stop drifting apart.

Both fixtures set `modal` to a lambda capturing `this`. The lambda does three things. If the dialog has an `EdSenha` line edit, it fills it with `senhaDigitada` and clicks `btnOK`. Otherwise, if the dialog has a radio button named by `tipoEscolhido`, it checks that button and clicks the OK button, which is `BitBtn1` in one fixture and `BtnOk` in the other. Any other dialog is rejected. I'll put a static factory in the shared base fixture, next to the existing handler helpers, and pass the button name as a parameter. The base file then needs `QLineEdit`, `QPushButton` and `QRadioButton` includes.

A test can change the password and type after `SetUp`. The originals read those members at the moment the dialog shows, so I pass pointers to them rather than values. `tipo` is taken as a pointer to a `const char*` for the same reason. Behaviour should stay the same, so the existing editor tests should pass unchanged.